The new `zelk-pdg ocr` command takes a `--lang L` option that picks the recognition languages. Today the tool's front end treats every `--lang` on the command line as the message-language choice. So `zelk-pdg ocr --lang chi_sim+eng BOOK` is taken over for messages and probably rejected as an unknown language. A `--lang` that comes after `ocr` should reach the command, and one placed before the command should still set the message language.

At present `main` passes the whole of `app.arguments()` to `zelk::takeLanguageOption`. That call strips the `--lang` it finds, reports a problem when the option is malformed, and leaves the rest in `arguments.rest` for `RunZelkPdg`. That works for commands that never use `--lang` themselves. `ocr`'s own `--lang` names Tesseract data such as `eng` or `chi_sim`, and it collides with the message option. Teaching `takeLanguageOption` about commands would spread command knowledge into a shared helper. It is simpler to split the line in `main`. I skip leading `--lang X` and `--lang=X` pairs to find the command word. If that word is `ocr`, I cut the line there, parse only the prefix for the message language, and append the `ocr` tail unchanged to `rest.mid(1)`.

Edge cases: a `--lang` with no value at the end leaves the index past the end, so no split happens and the existing problem report applies. Other commands keep today's behaviour. Tests should check that `ocr --lang eng` keeps its `--lang`, that `--lang en ocr …` still sets English messages, and that `--lang=en` before `ocr` works too.